Several links spell out the same gala rules separately. The announcer result, the official-time message, the heat lists and the printed result each build the event title ("G10 50m Freestyle") and decide whether a time means disqualified (it starts with a capital D). The announcer and the printed result each keep their own copy of the desk's exchange sort, and announcer priorities are bare numbers 2 and 3. These copies can drift apart, so the announcer and the printout could disagree. The title, the disqualification test and the placing order should be defined once, and their current output should stay the same.

Today the announcer's EventResultText fills a local Placing struct with scoring, disqualified and position. It sorts the slots with a hand-written exchange sort driven by comesBefore. A non-scoring entry always gives way, disqualified entries come after placed ones, and the rest go by ascending position. Where the comparator has no preference, equal entries keep the order the swaps leave them in. The printed result has its own Row struct and its own inline exchange sort. Both files test disqualification with time.startsWith('D'). The title is assembled inline from EventSexAge, EventDistance, "m " and StrokeName in the announcer, OfficialTime and HeatList. PrintThisResult goes through EventDetailsText instead.

The root issue is that the rules of the gala live in the output code, so the same logic exists several times. I am moving these rules into a GalaRules namespace: EventTitle(gala, e), IsDisqualification(time), a GalaRules::Placing base carrying guest, disqualified and position, and SortByPlace(slots, n). Each caller keeps only the fields it prints, such as team, time, swimmer, reason and, for printing, total, by deriving its row struct from the shared base.

I considered keeping a scoring flag in the base, but a guest flag that defaults to false fits better. The two old sorts compare the same way except that the announcer also ranks non-scoring teams. With guest false, comesBefore reduces exactly to the print condition: swap when i is disqualified, or when j is not disqualified and i's position is greater. The print path never sets guest, so its ordering stays the same, and one sort serves both. The announcer sets guest = !TeamScoring[t], which keeps its old ranking of non-scoring teams. SortByPlace has to reproduce the old exchange sort exactly, including swapping two disqualified entries and two guests. Any other sort would change the order of ties and therefore the announced text. I will note in the print code that guests are placed among the others there, so nobody "fixes" it by accident.

IsDisqualification must keep the old meaning exactly. A time starting with a capital D counts, so "D" and "DQ 1:05.23" are disqualifications. A lower-case "d" and an empty time are not. EventTitle has to return the same string the inline code built. I still need to check that EventTitle produces the same text as EventDetailsText before the printed heading switches to it.

The priorities become an AnnouncerPriority enum. Results replaces 2 and HeatsLists replaces 3, and the header's PostAnnouncement signature changes to match. When the priority is written to the Priority field it is converted back to int and narrowed through qint16 as before, so the stored value does not change. OfficialTime, HeatList and the score postings in this file take the named values. Any other caller of PostAnnouncement will need a look so it still compiles.

Tests should pin down IsDisqualification on "D", "DQ …", "d" and the empty string, and EventTitle for G10 50 FS giving "G10 50m Freestyle". SortByPlace should get mixed inputs: a guest among scorers, two disqualified entries, and tied positions. The expected orders should be taken from the old comparator, so the announcer and print orders are fixed in place.